Tests of windows and dialogs feed the console queued input events and then run a dialog. When a dialog's loop does not act on the key it is given, it waits for more input for ever, and the whole test run stalls with no hint of which test is at fault. The fixture should notice when a test has sat idle for too long with no input arriving or waiting. It should then end that wait and report a clear failure for that test, so that the run goes on and the fault shows at once.

The fixture today sets the console up on pipes in SetUp and removes it in TearDown, and nothing watches what happens in between. If a dialog loop ignores a key, it blocks in its wait for an event and nothing ever comes. Putting a timeout on each wait would mean touching every loop in the program, and a test could never tell a real stall from a loop that is only slow. So I'll have the fixture start a watchdog thread in SetUp. Every 50 ms it checks the console's EventsReceived counter and HasPendingEvents. Any new arrival or any event still queued resets the quiet clock, because an event that is still waiting means the program is busy, not stuck. Once the console has been quiet for IdleLimitMs, set to 10000, the watchdog writes a closed event (kind 6) to hostWrite, just as the host would. The comment says this ends every loop as Esc does. It marks the test as stalled and stops.

To break the stall I'll send a close event and not abort the thread or the process. The queue keeps a close event through any flush, so it is sure to reach the loop, and the run can go on to the next test. TearDown sets testEnded under the lock, wakes the watchdog and joins it before ConsoleOnPipes::TearDown closes the pipes, so the watchdog can never write to a handle that is already closed. The failure is reported from the main thread with ADD_FAILURE after the join, not from the watchdog. stalled is atomic because two threads touch it. A test that really needs more than 10 s without input would trip the limit, but that limit is generous.

A test should pin down that a loop left waiting on input it ignores ends within the limit and fails with the message, while normal tests never see the watchdog fire.